When the disk is full, a quota is reached or an I/O error occurs, saving settings fails with a vague message ("could not be written", "Failed to set data for …"), or the file is wrongly reported as read-only. A first start can also leave an empty settings file and folder behind. The user should get one sentence naming the file and the system's own cause, such as "No space left on device". An existing file should still be read when it cannot be written. Separately, the settings file should also keep a bounded history of clock settings.

Today the session treats every failure as one of its existing states. If `createPrivateFile` cannot make the folder or file, it returns false and the hive becomes `ReadOnly`, even when the real cause is ENOSPC or EDQUOT. After opening, an SQLite error becomes `Damaged` or `Locked`. A failed write collapses into `KeyFailed` or `ValueFailed`, and `TRegIniFile` turns those into "Failed to create key …", "Failed to set data for '…'" or "could not be written". The cause is lost at each step. On top of that, a fresh file is switched to WAL, so every read creates and maps a `-wal` and `-shm` beside it. On a full disk that means even reading can fail.

I want a distinction between a failure of the system under the file and a failure of the file's content. I'll test the primary result code (`rc & 0xff`) against FULL, IOERR, CANTOPEN, PERM and NOLFS. Those cases go to a new `Unwritable` state and a new `WriteResult::Unwritable` in the header. They carry a message built from the cause:
- For SQLITE_FULL, SQLite may not report a useful errno, so I name ENOSPC directly.
- For the other system failures, I use `sqlite3_system_errno` when it is set.
- Otherwise I use `sqlite3_errmsg`.

I keep the message in the session and expose it through `failure()`. `TRegIniFile::Close` and `WriteString` then throw exactly that sentence, and `failure()` falls back to state-based sentences for the other cases. The cause must be read before ROLLBACK, because the rollback replaces SQLite's error. The alternative is to keep mapping into the existing results and add ad-hoc strings at the `TRegIniFile` layer. I reject it because by then the errno is gone.

`createPrivateFile` should return the errno. EACCES, EPERM and EROFS still mean read-only; anything else means not written. It also records what it made, so that a first start that cannot complete removes its own file, the `-wal`/`-shm`/`-journal` siblings and the folder if empty. I only remove what this session created and never committed. A file another copy is filling at the same time must not be deleted, which is why the cleanup is limited to what `createPrivateFile` recorded as made.

When reading an existing file fails for a system reason, I retry opening it as it stands, without write access. If that works, the session stays readable in `Unwritable`, with the cause kept for the first save. `readable()` must then accept `Unwritable` but also require a live connection.

I'll drop WAL for new files. The rollback journal lets a read touch only the file, and one copy runs per user, so contention is rare and the busy timeout covers it. An older file still in WAL is switched to `journal_mode=DELETE` after a successful commit, and that succeeds only once no other connection holds it. While I'm here, I'll trim memory: no preallocated page cache or lookaside, configured once before SQLite starts, and `cache_size=8`.

The clock-setting history goes in its own table beside the registry tables, with append and read through the session and the hive. `foreignObjects` must count `setting_history` as ours, or the file would turn Foreign. For autostart mirror failures, `WriteAutostartEntry` needs to report why, so the logon entry's path and reason reach `failure()`. I set rc to SQLITE_OK there so `failed` keeps that message. The removal path reads `errno` after `RemoveAutostartEntry`, and that still needs a look to confirm errno is actually set.

Tests should pin down:
- The exact "cannot be written: <strerror>" sentences for the settings file and for logon entries, including the line-feed and tab reasons.
- That a failed first start leaves neither file nor folder behind.
- That an existing file remains readable when it cannot be written.
- That a commit failure surfaces the cause.
- That history records round-trip oldest first within the limit.